Some callers need a model file parsed as-is, with no shape check. Today they read and parse the file themselves every time, even when the file is unchanged. This happens, for example, when looking up a faulting engine's node files. They also have to word their own messages. I want these raw parses cached alongside the staged models. The cache should recompute when the file changes, report nothing itself, and be forgotten on clear.

The model cache currently only holds staged models through load, which checks shape and stops the run with its own message when a file can't be read. Callers that only want the parsed response model, or the reason parsing failed, can't use it. They would have to read the file and call parse_response_model themselves on every use. So I'm adding a second cached path, keyed by the resolved file path and guarded by a size-and-modification-time stamp, the same idea the staged entries probably use. It returns nullptr when the file can't be found or read, and otherwise returns a shared result holding the model, an ok flag and the reason. A parse failure is still a result and gets cached, because the caller needs the reason and reparsing an unchanged bad file gains nothing.

If reading the size or the write time fails, I fall back to parsing uncached rather than storing something under a bad stamp. When JPCP_MODEL_CACHE is off, it always just parses. Parses on the cached path bump parse_count_, clear empties the new map, and size now counts both maps. Tests should pin these down: a second call on an unchanged file does not raise parse_count. Touching the file forces a reparse. An unreadable file returns nullptr. A malformed file returns ok false with a reason. After clear, size is zero.